Choosing a day in the new "Журнал по дням" page should bring up that day's first frame in the frame table and also move both graphs to the same place. Today, showing a frame only moves the frame table, so the graphs stay wherever they were and no longer match the day being looked at.

Today GraphPages::ShowFrame brings the frame table page to the front and sets frameScrollBar to the frame. It never touches the graphs. Go_KZClick already has logic that reads frameScrollBar's value and pushes it into param_'s scroll bar and the other graph's. The comment there notes that each scroll bar clamps the position and refills its graph only when it moves. The day journal needs that same sync after ShowFrame. The audit page, though, should keep using plain ShowFrame, so I can't change ShowFrame itself.

I'll pull the sync part of Go_KZClick out into a private FollowFrameTable, keep Go_KZClick's empty-file guard and page switch, and add a public ShowFrameInGraphsToo that calls ShowFrame and then FollowFrameTable. Reading the value back from frameScrollBar, rather than passing the frame straight on, means a frame past the last page gets clamped by the table first. The graphs then line up with what the table actually shows.

PageTree wires DayJournalPage to the new method and AuditPage to ShowFrame. Tests should check that the graph positions equal the table's clamped value after choosing a day, and that the audit path leaves the graphs alone.